The parser for recorded calls holds its own rules for reading integers and reals from JSON: range checks per width, the "nan", "inf" and "-inf" strings for reals, and the error messages for each failure. Another part of the replay code needs the same rules, and copying them would let the two drift apart in what they accept and what they report. The number reading should be shared so every reader of replay JSON accepts the same values and reports them with the same messages. The call parser's behaviour and messages should stay exactly as they are.

Today `readInteger` tries `get_int64` first. If that fails or the value is out of range, it looks again. It checks that the JSON type is a number, rejects floating-point tokens with "expected an integer, got …", reads the value as unsigned or signed, and reports overflow through `failRange`. `failRange` trims trailing blanks and carriage returns from the raw token and prints "… is out of range min..max". `readReal` accepts the strings "nan", "inf" and "-inf". For numbers it rejects anything whose magnitude exceeds `FLT_MAX` or `DBL_MAX`, depending on a `single` flag. `parseValueKey` has eight integer cases and two float cases, and it works out each integer key's range from its bit width on every call.

I want to move the number rules into their own unit next to `HexDecoder`. The shape I want is the one hex decoding already has: the shared code reports what went wrong as a plain description, and the parser turns that into a message. The shared code cannot call `fail` itself, because `fail` prefixes the message with the parser's current place. A callback would tie the shared code to this parser's error plumbing. So a failure record with a kind, the offending text, the JSON type, the range or the width, and any simdjson error is the cleanest fit. `failNumber` becomes a switch over that kind. It reuses `describeType` for wrong types and falls back to `failJson` for plain JSON errors. Because the integer and real paths share this one formatter, I also want a single constant for the "a number, \"nan\", \"inf\" or \"-inf\"" wording.

With the width and sign living in the key table, the value-key enum can shrink to unsigned, signed and real. The table can carry each integer key's range, computed at compile time from width and signedness. That drops the per-call range arithmetic and the long list of case labels. The real case branches on whether `info.width` equals `sizeof(float)`, then narrows or copies the double. `fields.count` comes from `info.width` in both branches.

The edge cases sit at the ends of each range: i64 minimum, u64 maximum, a negative value for an unsigned key, and 128 or -129 for i8. For reals they are values just past the float maximum for f32, values that overflow double, and negative zero. The trimming of trailing blanks and carriage returns from the raw token has to move along with the rest, or messages will suddenly carry a stray "\r". The `ReadJsonReal` failure for an unknown string name must keep the quotes around the text.

Other things move too. `cmath` and `cfloat` are no longer needed here, but `cinttypes` stays for `PRId64`. `kInt32Range` and `kSizeRange` leave this file, yet the callers of `readInt32` still pass ranges, now of the shared type. I need to check where those constants end up and that the new source file is in the build. Moving `readKey` up beside the key table and `failHex` beside the other failure formatters is only reordering.

Tests should pin the exact messages so the refactor shows no behaviour change: "expected an integer, got 1.5", "300 is out of range 0..255" for u8, the i64 and u64 limits, "… is out of range of a 32-bit real" for f32, the unknown-string message for a real key, and a wrong-type message such as a string given to u32. Round-trip tests should check the little-endian bytes written for negative signed values and for f32 and f64.